Opening a TWAIN source makes the helper open the SANE device right away and wait for its answer. So merely choosing among sources, as a device list does for each one, opens and waits on every device. The device should open only when something actually needs it.

Today openSource starts the helper through ensureHelper and calls sendOpen. It then waits up to kAnswerLimit for the option table or for openFailed_. Listing sources therefore touches every scanner, and slow ones such as USB firmware loads or network scanners make the caller wait. ensureHelper also reopens the source and replays applied_ when it starts a fresh helper. So "is it open" is tied to "is the helper running", and closeSource sends Close whenever a name is set, even to a helper that never opened anything.

I want openSource to only record openName_. A separate requireOpen, called where the device is needed, such as table() and probably runScan, starts the helper and opens once per helper. For that I need to know which helper was asked to open. Checking running() is not enough, because a lost helper that has been restarted also runs, so I add a generation counter to the link and keep openedIn_. closeSource sends Close only when openedIn_ matches the current generation, and it always resets openedIn_. ensureHelper then just starts the link.

A test should check three things. Opening a source sends nothing to the device. The first table request sends Open followed by the applied settings. A lost helper causes a reopen on the next need.